The score, overview and answer-status calls carry fields that their windows probably no longer need: section count, match choice count and numbering style, plus the answered row. Callers must still fill them in. The request is to drop these fields so each call carries only what its window uses, which keeps the run state easier to follow.

Today ScoreRun carries sectionCount, matchChoiceCount and numberingStyle. OverviewRun carries numberingStyle. AnswerStatusCall carries answeredRow, which is the StudyTable row holding the answer. Callers fill these from per-run globals. SetRunValues reads the section count, match choice count and numbering style from StudyTable for that purpose. StoreCurrentAnswer returns the row so that JudgeAnswerLeft can pass it on. Since the run state is being gathered into gRun, I remove these fields here rather than move them into gRun. The windows that read them probably get them elsewhere now, or no longer need them, and I still need to check that.

Other code has to change at the same time. ScoreRunOfRun and DecideFinish should use designated initializers, so a dropped field cannot silently shift positional values. StoreCurrentAnswer should return void. JudgeAnswerLeft should take no argument. A test should pin down that the score and overview results are unchanged for studies with several sections or match choices. It should also check that the answer status still judges the answer on display correctly without being given the row.